Every place that draws a "free" or "new" ribbon for a More Apps product reads the checker's eight colour and shadow values by hand and passes them on. This repeats in the panel, the icon, the banner and the badge source, and the copies can drift. I want one way to get a ribbon in the product list's colours from the checker and a free/new choice.

Right now `MoreAppsPannel::addIcons` copies the new and free start, end and text colours and the shadow opacities from `checker_` into public fields on each `MoreAppsIcon`. It does this only when the app is not installed and is flagged new or free, and then calls `checkFreeOrNew()`. That method runs the same installed/free/new checks again and builds a `MoreAppsBadge` from those fields. `AdBannerView` and the badge source repeat the free-versus-new choice with the checker's getters. So the same choice is coded in three places, and the icon carries state whose only purpose is to move colours along.

I'll have the badge take the checker and a bool, and pick the colour set itself inside a `picture` overload. The existing colour-based `picture` stays as the drawing primitive. `checkFreeOrNew` will take the checker, and the public colour fields will go, along with the `QColor` include. The panel can then drop its pre-check and call `checkFreeOrNew(*checker_)` for every icon. The method already returns early for installed icons, for empty infos, and when neither flag is set. Free still wins over new when both are set. A test should check that an icon which is free and new gets the "free" colours and that installed icons get no badge.